The encoder's internals all sit in one `recorder_encoder::worker` namespace. That mixes packet writing with the encoding run, its first-frame wait and output sizing. They should live under names that say which concern each part belongs to. Log output and behaviour must stay the same.

Today `recorder_encoder::worker` holds `PacketWriter`, `drain_packets` and `repair_timestamps`. It also holds `run`, `FIRST_FRAME_WAIT` and `output_size`/`OutputSize`. `encoder_thread` uses `worker::FIRST_FRAME_WAIT` to set its deadline and calls `worker::run`. The tests reach in through the same namespace. I am splitting it in two. The packet pieces go to `recorder_encoder::packet_writer`, and the encoding loop, the wait constant and the sizing go to `recorder_encoder::encoding`. This is a rename only, with no change in behaviour. The packet writer's log `TARGET` stays "recorder_encoder::worker", and I'll note why in a comment, since anyone filtering logs reads that string.

The other references move with it: `encoder_thread`, the comment in `EncoderHandle` about the first-frame wait, the packet-timestamp tests, and the output-size test. The encoder-thread test checks that a recording whose inputs close first ends before `FIRST_FRAME_WAIT`, and it now has to name `encoding::FIRST_FRAME_WAIT`. Any remaining `worker::` uses elsewhere still need a search. The existing tests keep their checks as they are and should pass with only their namespace names changed.